The single-line helper definitions and the wrapped `std::to_chars` call in this number-parsing source do not match the project's formatting style. The file should be reformatted to that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `isSkipped` and `isDigit` are written as one-line function bodies, but the style wants short functions expanded onto separate lines with the body indented. In `digits15`, the `std::to_chars` call is broken after the format argument, leaving `14` alone on a continuation line. It fits better if the break comes right after `auto res =` and all the arguments share one continuation line. That layout probably comes from the column limit and the formatter's break penalties. I am not touching logic. The predicates still accept the same characters, and the precision stays 14 in scientific format. Hand-editing toward a different layout would just be undone by the formatter, so I match its output.

No tests need changing, since behaviour is identical. The existing parsing tests should keep passing unchanged, and the formatter check should then report this file as clean. Other files may get the same reformatting. That is worth a quick look, but it is not required here.